After CopyRows, the copied row shares its cell property objects with the source row. When the source's properties are freed (by ClearPropRow, ClearPropCell, ClearProps, SetCellProperties with nullptr, ClearRows or Clear), the copy keeps a pointer to freed memory. Later properties can reuse that memory, so the copy then shows another cell's colour. Every slot holding the freed object should end up empty. Replacing a cell's properties should free only the properties object and leave its graphic to whoever holds it. The grid's DefaultDrawing setting should also be separate from the inherited default drawing, which otherwise paints over the grid's own cells.

Today ClearRect walks the rectangle cell by cell. For each cell that has properties, it frees the cell's graphic and then calls SetCellProperties(c, r, nullptr). That releases the object the cell points at, but it does nothing about other slots holding the same pointer. CopyRows makes exactly such slots: the new test asserts that GetGridObject(2, 4) equals GetGridObject(2, 1) after copying row 1 to row 4. So once the source is cleared, row 4 holds a dangling pointer. The next SetColors somewhere else may allocate an object at the same address, and the copy silently picks up that cell's colour.

The fix belongs in the clearing path, not in CopyRows. Making CopyRows deep-copy would change the documented sharing that the CopiedRowsShareTheirPropertiesUntilTheSourceIsNiled test relies on. Instead I first free the graphics of the property objects in the rectangle, going over the store's objects rather than every cell. Then I empty the slots, including any slot elsewhere that still holds one of the freed objects. The helpers in the store probably need a look to confirm that slot freeing also finds holders outside the cleared rectangle. The test has to hold for ClearPropCell on a single cell, where the copy at row 4 is outside the area.

This also affects SetCellProperties. It should no longer free the graphic when it replaces properties, since a graphic may belong to someone other than the grid. So I drop the SetCellProperties case from ClearingFreesOnlyTheGridsOwnGraphics. In its place comes ReplacingPropertiesLeavesTheirGraphic: it attaches a TCellGraphic, sets the cell's properties to nullptr, checks that HasCellProperties is false, then reads the graphic's CellType and deletes it itself. Under a sanitizer, a freed graphic would be reported at that read.

For the sharing test I extend the existing one so that after ClearProps, GetGridObject returns nullptr for both row 0 and row 5, not only HasCellProperties false. The new FreeingSharedPropertiesEmptiesEveryHolder test runs six clearings on a fresh VIduZozezuVodu: ClearPropRow(1), ClearPropCell(2, 1), ClearProps, SetCellProperties(2, 1, nullptr), ClearRows(1, 1) and Clear. Each run uses 4 columns and 6 rows, colours (2, 1) red and copies row 1 to row 4. After clearing it checks that both slots are null. It then colours (3, 3) blue and asserts that (2, 4) does not read blue. That last check catches the memory-reuse symptom directly, even if a null check were somehow satisfied. Each case carries its name in the failure message.

Edge cases: ClearRows and Clear go through paths other than ClearPropRect, so they must also reach the shared-slot cleanup. SetCellProperties with nullptr has to clear the copy too, not just its own cell. During destruction, ClearRect returns after the property work, and that order stays the same.

Separately, TBaseGrid needs its own DefaultDrawing flag. The test checks that GetDefaultDrawing starts false, becomes true after SetDefaultDrawing(true), and that the inherited TCustomGrid flag, reached through a cast, stays false. This keeps the base-class default drawing from painting over the grid's cells.